Every benchmark executable carries its own copy of the Qt startup boilerplate, and the copies have drifted: some reject unknown command-line arguments and shut the library down cleanly, others do neither. The benchmarks should share one consistent entry point so they all behave alike.

Each benchmark source, this drawing-primitives one included, ends in its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication (the chart control is a widget), calls benchmark::Initialize and runs the benchmarks. The copies differ. This file skips benchmark::Shutdown and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The database benchmark shuts down but does not check arguments. The model and layout ones do both. I could fix each copy in place, but the next benchmark would copy one of them and the drift would start again. So I am deleting every local main, along with the QApplication include it needed, and putting one entry point in a shared place that does the complete sequence.

The build setup then has to link that shared main into every benchmark target. That still needs a look, because a target that misses it will fail to link rather than misbehave. A check should pin down that every benchmark binary still starts on the offscreen platform without a display, exits nonzero on an unrecognized argument, and still runs filtered benchmarks normally.